When an adapter stops answering, the agent keeps serving its last values and statuses as if it were fine. An adapter that hangs while nothing asks it also goes unnoticed. Managers need such an adapter, and its devices and containers, reported as status unknown within seconds. Once it answers again, its real status should return.

Today AdapterData holds the open's state (handle, status, readWhole) among its data, and the watch probes a request that has waited kProbeAfterMs. If the probe is answered, that wait is given up; if it is not, nothing changes. So a hung adapter keeps serving its old statuses. I add a silent flag to AdapterData next to readWhole. It means a request has waited and a new open was not answered either. The rebuild functions then serve unknown for the adapter and for its rows, but keep the last whole reading so it can be served again once the adapter answers. I keep this apart from a given-up open because nothing is closed or reread. GiveUpOpen must clear silent along with readWhole.

The watch file, outside this header, will also need the driver-failure test that lives in the adapters source. So I export aps_driverFailed from the header. That lets the heartbeat's FsaIsAdapterPaused status be judged the same way as any other request: driver failed means give the open up. Closing a given-up handle must also wait while the watch still uses it. Tests should check three things. A silent adapter's devices and containers read unknown while their stored status stays as read. Answering again restores the status. A given-up open resets silent.